On a touch device, the game screen's CONTROLS panel still reads "Left click turns left", "Right click turns right", "Hold Space shows hints". Those instructions are wrong for someone playing with a finger. When the game is played by touch, the panel should show the touch gestures instead.

Right now the field picture has its CONTROLS panel baked in. That panel always carries the mouse wording, so a finger player gets no correct instructions. I don't want two full field pictures just for this. I'll generate a small separate picture that sits over the panel's spot on the field. It gets drawn by the same controls helper, fed touch lines: "Tap", "Touch and hold", "Two fingers". That means controls must take its three line pairs as a parameter. The touch picture is painted on a full-size background canvas and then cut out, so its backdrop matches the field beneath it.

In this header I declare touchControls and place its corner at 20, 280. That corner has to agree with the same constants on the game screen, or the overlay will sit out of line. The asset generator then saves the new picture. The screen gains a child slot for it, placed before Panel so the panel still takes the last slot, and the child total rises by one. A test should check that the cut picture lands exactly over the panel's text rows, and that switching between touch and mouse shows the right panel.